The simulator's sources sit in one flat set of headers included by bare name, and the host core is a single broad `Host` class. Sources should be grouped by area (model, panel, suites) and included by area-qualified path, with the control panel following the renamed host core.

ControlPanel::drawPanel takes `Host&` from `instance.host()`, and this file includes control_panel.h, drawbot_session.h and panel_rows.h by bare name. Elsewhere in the same reorganisation the host core becomes `HostCore` under model/host_core.h. DrawbotSession now takes a `HostCore&`, and the drawbot headers move under panel/. Once that happens, this file's bare includes will probably stop resolving and its `Host&` local will no longer bind. So both need to change together with the rest. I could keep forwarding headers at the old names, but they would hide which area a file belongs to. I also expect the old names to go stale.

For this file the work is mechanical. The includes take the panel/ prefix, and drawPanel's local takes `HostCore&`. I assume `instance.host()` returns `HostCore&` after the rename, and I still need to check that. Nothing about drawing should change. A test should confirm the panel still builds and still draws the same picture as before.